The "cannot open pattern file" message is built by hand in two places. One of them hardcodes the Serbian text instead of using the shared constants, so the wording can drift. The out-of-memory refusal also keeps its own copy of the memory line rather than using the tool's shared out-of-memory message. Each refusal text should come from a single source.

Right now the Run path streams kCannotOpenLabel, the name, a newline, kShuttingDownLine and another newline. RunFill instead hardcodes "Ne mogu da otvorim " and "\nProgram ce se ugasiti\n" as literals passed to InputError. Those strings match the constants today, but nothing ties them together. The header already has refusal builders such as NoMemoryRefusal and IllegalCharacterRefusal that return finished text. So I'm adding a sibling, CannotOpenRefusal(name), which returns the label, the name, a newline, the shutdown line and a final newline. Both call sites then use it.

NoMemoryRefusal uses kNoMemoryLine, and the tool's messages header has kOutOfMemory. I'm dropping kNoMemoryLine and building the refusal from kOutOfMemory followed directly by kShuttingDownLine, so the report source starts including the messages header. That join only gives the right output if kOutOfMemory ends in a newline, which I still need to confirm. Tests should pin the exact bytes of both refusals, including a name with spaces, and the output of both the Run and RunFill paths when the file is missing.